Choosing the centroid file (.csp) for the attribute report is set up inside the report form itself. The form builds the open dialog, the blank-name check and the "not a centroid file" warning inline, from loose title, filter and description strings. Other file pickers such as DXF are also assembled in their own forms. The centroid choice should be described once, where the other report file choices live, so that it can be reused and tested without the form. The behaviour the user sees must stay the same.

Right now frmInfoAtrs::ElegirArchivo takes a title, a filter, an optional identifier function pointer and an "other type" phrase. From these it fills an EleccionArchivo. The dialog starts in CarpetaInformes with the trailing slash stripped, uses default extension "t" and mode Existente, and rejects a blank name with vbRetryCancel + vbCritical. The form glues the phrase into "El archivo X no es … .". The otroTipo lambda also captures that phrase by reference, which only works because the caller's temporary outlives the dialog call. I want the description of the choice to live next to GuardarComo, in the same report-helper file. I'll add a generic EleccionArchivoInforme(titulo, filtro, carpetaInformes) for the common part and EleccionArchivoCentroides(carpetaInformes) on top of it. The second one sets identifica to IdentificaCSP and writes the full warning text itself, with no capture. The form's ElegirArchivo then just takes a prepared EleccionArchivo and calls EligeArchivoDialogo. This follows the same move the DXF and TBF/TBA choices are making.

This file now needs the CentroidesCSP header for IdentificaCSP. The messages, icons, folder handling and extension must come out byte-for-byte as before. A test should build EleccionArchivoCentroides and check several things: the dialog fields, that comprueba flags a name of only blanks and accepts a real one, that identifica is IdentificaCSP, and the exact otroTipo text for a given path.